The release test fixture can only publish a format-1 release: a manifest, its signatures, and each file stored raw under its hash. The launcher now also reads format-2 releases, in which each file is stored compressed and may carry deltas from earlier contents. The tests cannot build or serve such a release today, so that path goes untested. The fixture should be able to publish a release the way the publish command does: format 1 plus a format-2 manifest beside it, with the compressed and delta objects stored and served on the simulated web.

Today `SignWith` hashes the manifest, signs that digest with each key, and writes three things into kSource: kManifest, kSignature (the first signature alone), and kSignatures. `ServeOnWeb` copies those three paths onto the simulated web under `base`, then serves each file's object by its raw SHA-256 through `Stored(f)`. Nothing stores or serves a compressed object, a delta, or a second manifest, so a format-2 check or fetch in the launcher has nothing to read.

I give `SignWith` a `format` argument, defaulting to 1, and take the paths from `release::ManifestPath("stable", format)` and `release::SignaturesPath("stable", format)`. That way the existing callers keep writing exactly what they wrote before. The lone signature file I write only for format 1, since it only exists for that format. Hashing appears in a few places now, so I pull it into a static `Sha256Of`. I also add a static `AddObject` that stores bytes in kSource under `release::StoredPath` of their hash and returns the `release::Stored` that names them.

For publishing I build on `Publish` rather than replacing it. The publish command writes both formats side by side: it checks both manifests before refusing an older version, and the signing flow signs both pending manifests. A client that falls back to format 1 has to find it there too. So `PublishCompressed` runs `Publish` first and copies `manifest_` with `format` set to 2. For each file it compresses the content with `encode::Compress` and records the result as `whole`. For every base listed for that file, it computes `encode::Delta` from the base to the content and pushes a delta keyed by the base's SHA-256. The launcher picks a delta by hashing the installed file, so keying by that hash makes its lookup meet what the test stored. Afterwards I sign the format-2 manifest with `key_` and set `manifest_` to it, so later serving sees the new objects.

`ServeOnWeb` then has to serve more: the format-2 manifest and signatures paths, and for each file the raw object, `whole`, and every delta object. I read them all from `InSource(StoredPath(...))`, which is probably what `Stored(f)` resolved to for the raw object. The manifest paths are copied only when present, as before, so format-1-only tests keep working.

Some edge cases. A file absent from `bases` gets no deltas, which I handle with an empty vector instead of a lookup that throws. A file may have several bases, and each yields its own object. I reuse one `frame` buffer for the compressed output and for each delta, which is fine as long as `AddObject` copies it before the next call. Both `encode` calls sit under `ASSERT_TRUE`, which works inside these void helpers.

Tests built on this should pin down a few behaviours. When an installed file matches a listed base, the launcher takes the delta and ends with the right content. When the installed file matches no base, it falls back to the compressed whole. A format-1 release served next to format 2 still installs as before.